Today the program allows only one running copy per machine, whatever folder it works on. A second copy on a different application folder also ends silently, with no explanation. When the application folder has no automat.ini, the program starts anyway on default values, and the user is not told. What is wanted: one copy per application folder, with a clear message naming the folder when another copy already holds it. A folder that has not been prepared should be offered for preparation, or another folder chosen, before the settings load, because running on an empty folder only leads to confusion later.

Right now `Startup::begin` builds a default `SingleInstance` and calls `acquire()` before the splash appears. Any second launch returns `AnotherCopyRuns`, whatever folder it would use. Then it calls `loadSettings(FnZidurad::ApplicationFolder())` without checking anything, so a folder without automat.ini runs on default values. The lock is effectively machine-wide and the caller has nothing to show. I want the lock keyed on the folder. I'll keep the folder in a member `m_folder` and build the `SingleInstance` with a key plus `QDir(m_folder).absolutePath()`. Using the absolute path means two spellings of the same folder collide as they should. A small `lockFolder()` helper builds and acquires the lock, so I can call it twice. `anotherCopyText()` gives the caller a French message naming the folder. I'll expose `folder()` as well.

Next comes the preparation check, after the lock and the splash. If `FolderSetup::isPrepared` fails, I print the reason on stderr, drop the hourglass and hide the splash so the dialog isn't covered, then run the offer with the installed templates. An empty answer means the user declined, and that gets its own `FolderNotPrepared` outcome. The tricky case is a different folder being chosen. The lock I hold is for the old folder, so I have to re-lock on the new one, and that lock can fail if another copy already runs there. The rest of the program finds its folder through AUTOMAT_HOME. Setting that environment variable is cheaper than threading the path everywhere. I'll encode the value with `QFile::encodeName` and call `ErrorReport::resetErrorLogFolder()` so logs follow the move. Afterwards the splash and hourglass come back, and settings load from `m_folder`.

While I'm in `loadSettings`, I'll apply `ProcessLimits::filesLikeDatabase` on the database file right after the settings load. The header needs the new enum value, the members and updated comments. The caller of `begin()` still needs a look: it should show `anotherCopyText()` and end on either of the two outcomes. On the edge cases: if the user picks the same folder after preparing it, nothing is re-locked. Replacing `m_instance` probably releases the old lock when the previous object is destroyed, but I should confirm that `SingleInstance` frees it in its destructor.

Tests should pin down a few things. Two `SingleInstance` objects on the same absolute folder must conflict, and ones on different folders must not. An unprepared folder whose offer is declined must give `FolderNotPrepared`. A chosen folder must set AUTOMAT_HOME and be the folder settings come from.